Commands that handle signing material (sign, pubkey, generate-keys, self-test, register) keep seeds, expanded ML-DSA-65 keys and the registry token in ordinary process memory. If one of them crashes, or another process of the same user inspects it, those bytes can end up in a core file. Secrets are wiped when they go out of scope, but not while they are alive. These commands should leave no core dump from before the first secret is read until they exit. verify holds no secrets and should stay dumpable so crashes there can still be debugged.

Today `dispatch` hands every parsed command straight to its handler and never touches the process's dumpable flag. Secret containers such as `SecretArray`, which backs the ML-DSA-65 `SecretKey`, wipe their bytes on destruction through `OPENSSL_cleanse`. While they are alive, though, they sit in ordinary heap or stack pages. A crash in the middle of `sign` would therefore put the seed and the expanded key in a core file. The same is true of copies I don't control, such as the Ed25519 key inside OpenSSL's key object and stack temporaries.

I plan two layers. The first is a process-wide guard, `guard_process_secrets()`, called in `dispatch` for every command variant except `cli::Verify`. If the guard fails, it returns its status before the handler runs. The second is per-allocation: long-lived secrets get pages that core dumps leave out. This covers seed file contents in `SecretBytes` and the expanded key, which moves to a `SecretBox`. I could have marked only those pages and skipped the process flag. That would miss OpenSSL's internal copy and every stack temporary, so the process flag is the part that actually closes the gap. The excluded pages are the second layer.

I considered calling the guard inside each command just before it opens a key file. That spreads one rule across five handlers, and a new command could easily forget it. Putting it in `dispatch` before `std::visit` makes the rule a single line. It also runs before any handler code, so it runs before the first read. verify is the deliberate exception because it only handles public keys and manifests.

The test must show that the flag is cleared in time, not just at exit. An end-of-run check would also pass if the guard ran after the seed was already in memory. For sign and pubkey I'll use a FIFO as the Ed25519 seed path. In a forked child, a feeder thread opens the FIFO for writing. That open blocks until `run_entry` opens it for reading. At that instant the thread samples `PR_GET_DUMPABLE` and only then writes the seed. The flag is process-wide, so the thread sees the state the entry had when it started reading the seed. The same FIFO serves both cases, because each open rendezvouses afresh. The test then expects `out/m.json` to exist, which confirms sign really consumed the seed through the FIFO.

Some runs depend on whether the command succeeds, and the flag must not. generate-keys, self-test, register with `--dry-run` against an unreachable URL and a missing target file, and verify with missing inputs each run in a child. Only the final flag is checked: 0 for the first three and 1 for verify. A command that fails after being guarded must still end non-dumpable, and verify must not be guarded even when it errors.

Everything runs in a forked child so the test runner itself stays dumpable. The child sends its observations back over a pipe. Its stdout and stderr go to `/dev/null`, and it exits with `_exit` so it doesn't run gtest teardown. If the child writes nothing, the parent records a failure before the defaults of -1 are compared. Separately, the allocation and undumpable helpers get their own test, which checks the `dd` VmFlag in smaps and confirms the flag changes only in a child.